The fuzz target for progress-file reading runs slowly: every input, however short, pays for clearing every row of the marks buffer twice and for saving and re-reading all 1800 bank rows. That spends most of the fuzzing budget on fixed overhead instead of on new inputs. The harness should cost roughly what the input holds. It should still check everything it checks today. It should also count mastered marks only for the bank's rows, with its own rule rather than the dialog's helper, and it should assert that each reading is whole.

Today `LLVMFuzzerTestOneInput` keeps a static `Marks` buffer and clears every entry before each read. It reads the bytes with `ReadProgress`, checks `!reader.Failed()` and the `markLineCount` bounds, and counts mastered marks with `PracticeDialog::IsMastered` over every row below `markLineCount`. It then formats a save of the bank's rows, clears a second static buffer, reads the whole save back, and requires `markLineCount == kBankRows` and equal rows. Most of that work is fixed per input. Two full clears, a save of 1800 lines and a parse of 1800 lines run even for an empty input, so the fuzzer's throughput is set by the bank size and not by the input.

For the clears, I keep the buffers but empty only the rows the last read filled. A small wrapper can hand out the span for `ReadProgress` after clearing the first `m_filled` rows, and then record `markLineCount` as the new fill. This is sound only if the reader never writes at or past `markLineCount`. The existing check that every row from `markLineCount` on is empty already tests that, so a reader that broke the rule would be caught, not masked.

The round trip is the bigger cost. A save of rows whose marks are empty writes one CR LF per row. That fixed tail does not need parsing on every input. I track `filled`, the index just past the last bank row with a non-empty mark. I compare the last `2 * (kBankRows - filled)` bytes of the save with a precomputed run of CR LF pairs, and I feed only the bytes before that tail back to `ReadProgress`. The reread must then give `markLineCount == filled`, the same counter, equal marks below `filled`, and empty marks after it. That the tail by itself reads back as empty marks is a fixed fact, so I check it once in `LLVMFuzzerInitialize`. There I save an all-empty bank with counter -7, compare the bytes exactly, and read it into marks prefilled with "x". This proves the read overwrites every bank row, sets `markLineCount` to `kBankRows`, and returns the counter.

For the mastered count I drop the include of the practice dialog and count inline: a bank row with a non-empty mark that holds no '0'. That makes the harness an independent reference rather than the program checking itself. It also lets me scan each mark only once, in the same loop that checks for no '\n' and no '\x1A'. Rows past `kBankRows` are still checked for those bytes but are no longer counted. That matches the intended rule that only the bank's rows count toward `masteredCount`. The counting code elsewhere probably needs a look to confirm it agrees.

Edge cases: when no bank row has a mark, `filled` is 0. The tail is then the whole row section, and only the counter line is reread, which must give zero mark lines. Empty marks between filled rows stay inside the reread section, go out as bare CR LF lines, and come back empty. The tail comparison also guards `saved.size() >= tail`, so a short save fails cleanly instead of slicing out of range.

I also assert `readWhole` on both the first read and the reread, next to `!reader.Failed()`, since a read over in-memory bytes should always consume everything. The header comment changes to say the mastered marks counted are the bank's rows.